The engine turns its board image into side-to-move and opponent bitboards in two separate places, once when listing legal moves and once when loading the search bitboards. Each place has its own colour-swap logic, written differently. These should share a single conversion so that the two can never disagree about which discs belong to the side to move. Behaviour should stay exactly the same.

Right now LegalMoves calls bits::FromImage into locals named black and white, then swaps them when SideToMove is not BlackCell. After the swap, "black" actually holds the mover's discs, so the names are misleading. LoadBitboards does the same split again but assigns PlayerBitboard and GegnerBitboard through two ternaries on SideToMove == BlackCell. The two give the same result today, but the colour rule lives in two places. If either one is changed later, move generation and search could quietly disagree. I'll factor it into a private const helper, ReadImage(player, gegner), declared in the header next to the other private helpers. It calls FromImage and swaps when the side to move isn't black. Both callers then go through it, and LegalMoves gets honest player/gegner names.

I'm choosing out-parameters over returning a pair because LoadBitboards can then write straight into the member bitboards. The const qualifier works because it only reads Board and SideToMove. There's no new edge case: the swap condition is the same as LegalMoves' existing one. Tests should check, for a position with black to move and one with white to move, that LegalMoves' player/gegner pair and its move set match what LoadBitboards leaves in PlayerBitboard and GegnerBitboard, and that both match the results before the refactor.